When a print preview is already open and a second one is requested, the new pages should replace the old ones. Instead the new preview should come up on its own, with only its pages, tab and request shown, not mixed with stale state left over from the earlier preview.

Today PrintResultToPreview grabs the frmPreview form and assigns Request, the caption and the rest, but it never checks whether the form is still loaded from an earlier preview. If the user hasn't closed the first one, the second preview probably lands on top of the existing pages and tabs rather than replacing them. A preview closed with Escape already starts afresh. The fix I want is for the open case to follow that same path: if w.isLoaded(), call w.Unload() before assigning the new request. That reuses the teardown the form already has, so I don't need a separate routine that clears pages, tabs and zoom by hand.

In the test, while the three-page preview is still open, I write a draft buffer and preview it as request 3. Then I assert one page, one tab and requestNum "0000003". After that, Escape should still unload the form.